Several UI tests have to open the port settings dialog from the main window's menu and press OK on it. Each one carries its own copy of the timer-polling code that waits for the dialog to show up and then clicks its button. The copies have already drifted apart: one finds the button by object name, the others use the dialog's members and fall back to Cancel. The protocol-log window test should share one way of driving that dialog with the other tests, and should stop the test when the dialog never appears instead of going on.

Right now the protocol-log test has a static helper, OpenPortFromTheMenu. It starts a 10 ms QTimer and triggers the "m_portSet" action by object name. When a visible TSetPort turns up, it clicks the QPushButton named "CbConnect" once. Afterwards it only does EXPECT_TRUE on whether that click happened. The lost-port and main-form port tests have near copies of the same loop. Those use Controls(form).portSettingsAction, click okButton, and press cancelButton if the dialog is still open. So the same job is written three ways, and this copy has no Cancel fallback. If OK leaves the dialog open, the modal exec may never return.

The other tests are moving to a shared ui::testing::OpenPortDialogFromTheMenu in ui/support/port_dialog_driver.h. It takes the form and an optional chooser callback and returns whether it drove the dialog. I'll call that here with no chooser, because this test wants the defaults: COM1 with the link test. That drops the local helper, so QAction, QPushButton, QTest, QTimer and the set_port.h include go too. I also move the "defaults" note to the call site. Since it returns a bool, I can use ASSERT_TRUE instead of EXPECT_TRUE. If the dialog never opened, checking printerLink.IsOpen() and the version button afterwards would only add noise. I'm keeping the remaining includes as they are; QAbstractButton is still needed for btnQueryVersion.

The shared driver's exact behaviour still needs a look, since this test relies on it. If it presses OK through okButton, that has to be the same button as "CbConnect". Its Cancel fallback should only fire when OK leaves the dialog open. The test's own checks stay the same: the link opens, and the link test and the version query write their lines to the protocol log.